The UASTC encode section of the benchmark ignores failures. If encoding any row fails, or if saving the .basis file fails, it still goes on to compute PSNR and read back the file size. It then reports numbers for output that may be broken or missing. The encoder can now report failure when a block it produced does not decode. The benchmark should notice this, print a clear failure message, and stop that section instead of reporting misleading results. The tool-file load check also needs to match the loader's result type.

Right now the benchmark's encodeRows lambda calls basis::EncodeUASTCRows and throws away its bool. EncodeUASTCRows now returns false when EncodeBlock fails, and EncodeBlock fails when DecodeUASTCBlock cannot decode the block just packed. So a silent failure leaves bad data in texture.Data. Then UASTCPSNR, SaveFile and ReadBytes all run on it, and the section reports a PSNR and size that mean nothing. The return value of SaveFile is ignored in the same way.

encodeRows runs both single-threaded and inside ParallelFor, one call per row, so the result has to be gathered across worker threads. I'll use a std::atomic<bool> that starts true and is cleared by any row that fails. A plain bool would be a data race. I don't want to return early from inside the pool, since ParallelFor has no way to cancel. After timing and the PSNR calculation, I'll check the flag together with SaveFile's result, print "UASTC encoding failed", and return before reading the file size or running the external tool. PSNR is still computed before the check, which wastes a little time but does no harm.

LoadBasisFromMemory apparently now returns a status object and not a bool, so the tool-file check needs .Ok(). I should probably look for other callers in the file that still treat it as a bool. A test would force an encode failure, or an unwritable work directory, and confirm the section prints the message and produces no PSNR or size output.